Three retry tests for the Win32 file system each spell out, inline, the same "another program safely writes a file in the folder and we record how that went" turn. The tests are InterleavingFileApi / HalfReplacingFileApi cases about new targets, recoveries and parked old files. Only the file name and contents differ between them. The repetition hides what each test is really about and invites the copies to drift apart. I'd like that interleaved write expressed once in the fixture, so each test reads as a single line stating which file the other program writes. Behaviour and assertions should stay exactly as they are.

Right now the tests ANewTargetNeverGoesOverAFileAnotherProgramCreat…, ARecoveryNeverMovesOverAFileThatTookTheTargetsN… and AnotherWriteLeavesTheOldFileParkedWhileAReplace… each assign a capture-all lambda to a hook on their fake API. The hooks are api.*c.turn, or beforeOldFileMoves / beforeNewFileMoves. Each lambda builds a fresh Win32FileSystem called otherProgram and stores the Outcome of WriteFileSafely into a local `other`. The three bodies are identical apart from the path ("hosts" or "other.txt") and the bytes ("theirs\r\n" or "other\r\n"). That repetition is the whole problem; nothing is broken.

I'll put a const member on Win32FileSystemRetryTest that takes the name, the bytes and an Outcome reference, and returns a std::function<void()>. The hook types probably accept a std::function already, since lambdas are assigned to them today, but I should confirm that each hook's type converts from std::function<void()>. Making it a fixture member rather than a free helper means it can call Path(), which is a fixture method, so it has to capture `this`. The other captures need care. `other` must be captured by reference, because the test reads it after the write under test finishes. `name` and `bytes` are const char* string literals, so capturing the pointers by value is fine. The fixture and the test-local `other` both outlive the call that fires the hook, so the references stay valid.

An alternative is a helper that performs the write directly, with each test keeping a tiny lambda that calls it. That still leaves a lambda per site and saves little. Returning the ready-made turn lets each assignment collapse to one expression. In the conditional-hook case that expression also stays readable: the ternary picks the hook and the helper provides the turn.

No production code changes. The tests already pin down what matters: EXPECT_TRUE(other.succeeded) still reports other.error, and the existing follow-up checks on file contents stay as they are. After the refactor, each of the three tests should still pass. Any failure would most likely point to a wrong capture, such as `other` copied by value and left at "not run", which those assertions would catch right away.